When a bare export folder is opened as a repository, the program creates a lock file in the system's temporary folder. As a result, a second run on the same folder is refused as locked. Such a folder is only ever read, so nothing should be written into it or on its behalf, and two runs should be able to read it at the same time. The test helpers also need a way to prove that nothing at all was written, whether into the folder or into the temporary folder.

Today, `FolderRepository::AdamInit` detects a bare export folder and locks `BareExportLockPath(folder_)`, a file in the temporary folder whose name comes from the folder's path. The existing test only checks that `repository.ini` and `repository.lock` are absent from the export folder, so it cannot notice the file left in the temporary folder. I am moving the bare-folder behaviour into an `ExportFolderForm` that takes no lock. With no lock, the test has to flip so that a second `AdamInit` returns `kFolderOk`. For this file, the testing helper, I need two things. First, a `TestFolder::Tree()` that walks the folder recursively and returns sorted entries: "relative/" for folders and "relative=contents" for files. Comparing the tree before and after a run then catches any new, changed or deleted file, not just the two names the test happens to know.

Second, I need `ScopedTemporaryFolder`. It saves TMPDIR, or records that it was unset, and points TMPDIR at a fresh `TestFolder`. On destruction it restores the old value, or unsets TMPDIR if there was none. An empty tree for that folder then shows that nothing was written on the export folder's behalf, although this only holds if the code under test honours TMPDIR, which I should check. The helper is non-copyable, so a copy cannot restore TMPDIR twice. It uses `setenv` and `unsetenv` from `<stdlib.h>`, which are POSIX calls.